An installer that really exits with code -1 (0xFFFFFFFF, which MSI and other Windows installers can return) is reported as "ended, result unknown", as if its code could not be read. A real -1 should count as a failure. Only a code that truly could not be read, such as when a program is abandoned, should show as unknown.

Right now readOutcome treats exitCode == -1 as a sentinel. It returns RunOutcome::Unknown with the meaning "the exit code could not be read", and everything upstream sets -1 when the hosted control's window vanished. That conflates a genuine Windows code of 0xFFFFFFFF with "no code at all". The fix is to carry that fact separately. ProgramEnd and RunResult get an exitCodeKnown flag. HostedRunAndWait sets it only when the control reports it has an exit code, and InstallRun::runProgram copies it through. readOutcome checks the flag after the signal case and before looking at the code, so a -1 then falls into the ordinary nonzero handling for the installer kind. I also drop the extra meaning text and change outcomeText for Unknown to "ended, exit code unknown", which says plainly what is missing.

Picking some other magic value instead of -1 would just move the collision, so a flag is the right call. The report's JSON should probably emit a null exitCode when the flag is off; that needs a check. Tests should cover an msi -1 reading as Failed, and a code flagged unknown showing "unknown" in the report with a null exitCode. They should also cover a real -1 showing "failed (exit code -1)", both programs counting as not succeeded, and the end-of-run summary line changing.